Sky batch maps currently draw the triangle overlay exactly as the single-map output does. A batch sheet has no tables to number triangles or marks against, so those triangles are meaningless clutter. Batch overlays should still show the outline and hatch, but no triangles.

Right now DrawSkyBatch builds its OverlayParams field by field from `one`: triangle scale, radius, north and mode, hatch, elevation, turn degrees, and the map, hatch, triangle and position layers. It then passes that to DrawOverlay whenever the outline is closed and has a measured area. None of those settings stops triangles from being drawn, so the batch sheet gets triangles that nothing on the page refers to. The hand-copied fields are also a second copy of settings that can drift from the single-map path.

I will build the params through a shared OverlayParamsOf(one, turn) helper and set a drawTriangles flag to false on it. Adding the flag is cleaner than pointing the triangle layer somewhere empty, and the helper gets rid of the duplicate field-by-field setup. DrawOverlay still has to honour the flag, and I need to check whether position marks are also skipped. A test should check that a batch overlay emits no triangle entities while the outline and hatch stay the same, and that single-map output still draws its triangles.